The template tests check markers, fields and user naming, but nothing checks that the links, image sources and form actions in the shipped pages point somewhere the web host actually answers. A mistyped or stale address would only be discovered by a user clicking a dead link. We want a test that fails whenever any page refers to an address the host does not serve.

The template tests already iterate Manifest() and classify files through kKinds, skipping assets. What they lack is a check on the addresses inside the pages. I want to build the set of addresses the host serves from the manifest itself. Every file under "static/" is served at "/" plus its path. Every entry installed at "user-html" is served under "/home/". "/login" and "/logout" are always served. The four extensions, /x/receive, /x/user, /x/book and /x/send, are added on top. Deriving this set from the manifest, instead of keeping a hand-written list, keeps the test honest when files are added or moved.

For each non-asset template I collect the value of every href="", src="" and action="" attribute. A link-format file is a bare address, so its whole text counts as one target. The query string is cut off at '?' before looking the path up, because extension links carry TYPE and USER parameters. The match only finds lower-case, double-quoted attributes, so I should probably check whether any templates write them in upper case. When a check fails, the message names the file and the full target, so the fix is obvious.